The program has no way to learn where incoming calls come from. The call-list panel stays empty, and neither a caller-ID modem nor the simulator can feed calls in. Operators need an incoming call to show in that panel. To make that possible, the client configuration has to record which caller-ID source to use: none, a modem on a serial port at a given speed, or a local socket. These settings must survive a save and load round-trip.

Config::load today reads the keys and system sections and nothing about caller ID. Config::save writes the same sections, then syncs and makes the file private. To support a caller-ID source, I add a callerid section with source, port, speed and socket. The members get defaults in the header: source "none", speed 115200, socket "callerid.sock", empty port. load passes the current member as the fallback in s.value, so a missing key keeps that default instead of blanking it. The port is the exception: it simply reads as empty when absent. I trim the strings and lower-case the source. That way "Socket " or "MODEM" in a hand-edited file still matches what the source factory probably compares against. The speed goes through toInt, so a non-numeric value would become 0; the factory probably needs to guard against that.

save writes all four keys unconditionally, next to the others, before sync and makePrivate. The simulator's writeClientConfig sets the source to socket and gives a path, and that has to round-trip. A test should save a Config with those values, load it back, and compare. It should also load a file without a callerid section and check the defaults: "none", 115200 and "callerid.sock".